In the INI config module, `load_for_write` and `last_error` compress their bodies onto single lines: switch cases share a line with their return, and a function body sits on its signature line. This breaks from the project's usual layout. The code should read and diff like the rest of the codebase, with no change in behaviour.

In `load_for_write`, every case label of the switch on `read_file` except `kOk` carries its statement on the same line. `kOk` falls through to `kMissing`, which returns true. `kTooBig` returns a `fail` carrying the "[write_string] File too large" message. `kFailed` breaks out so that `fail_errno` runs after the switch. `last_error` is a one-line body that returns `t_last_error`. Both are formatting leftovers that probably slipped past the formatter settings the rest of the file follows. I am putting each statement on its own indented line under its label and expanding `last_error` into a normal braced body.

The whole task is keeping behaviour exactly as it is. The `kOk` label has to stay directly above `kMissing` with nothing between them, so the fall-through to `return true` is kept. `kFailed` still has to break rather than return, so `fail_errno` remains the path for read failures. Nothing else needs changing, and existing tests should still pass. The only check that fits is running the formatter to confirm the layout now matches.